The shared test-panel base covers only part of what the three-phase and multi-channel module panels need. Each panel still writes its own register-code buttons, its phase-mode combo handling, its linearity frames, and its one-off exchanges taken outside the polling loop. Some modules also need behaviour the base can't express. They need register calibration that keeps the typed case of the code or sends a fixed tail instead of the factor bytes. They need a three-phase calibration with a different reply length, and work to run before each tick's reads. I want all of this available in the base so panels can stop duplicating it.

At present runRegisterCalibration takes only the factor width, the expected reply length and a timeout. It always rewrites checkoutsendtxt to the normalised code when the unity factor is typed, and it always appends the factor bytes after the 1A request. Some modules need that text left in the case the user typed, and some send a request with a tail instead of the factor. Rather than fork the function, I'll give it a RegisterForm argument, defaulted to empty so current callers are unaffected, with keepsCase and sendsTail. With sendsTail the request comes from cal::request(0x1A, code) and no factor bytes are appended. Probably RegisterForm is defined earlier in the header, and that needs a check. runThreePhaseCalibration also gets an expected parameter defaulting to 6, which matches the register default.

The repeated panel scaffolding moves into protected helpers. buildChannelButtons takes (name, caption, code) tuples, and each button enables Comfzjz and disables ComPhaseAngle. buildThreePhaseButtons covers the six Ua..Ic buttons, and comN handles the ComN phase mode. buildLinearityFrames creates the voltage, current and phase frames, disabled until CheAutodata is ticked. exchangeOutsidePoll stops timer1_, opens the port if it is closed, exchanges, and restarts the timer unless the panel is closing, including in set-up mode. The tuple-based signature is why the header needs <tuple>. I'm adding a beforeReads hook next to afterReads, and pollOnce calls it after the optional log clear and before the first read.

Tests should check several things. The default RegisterForm must give exactly the same request bytes as today. With sendsTail, no factor bytes should be appended. With keepsCase, the unity path should keep text.left(2) as typed. exchangeOutsidePoll must leave the timer stopped when closing and running otherwise. beforeReads should be called once per tick, ahead of the reads.